Two messages quote a piece of text the user supplied, and they show it in different ways. One is an error about a value in the input file, or about a file that looks like the input under another name. The other is an error about an unrecognised command-line argument. The input-side quote cuts at 40 characters and reports the full length. The command-line quote cuts at 60 and only adds "...". I want every quote in the program to look the same: short, with control characters shown as escapes and the original length given when the text is cut.

Right now this file has its own `mostrar` in the anonymous namespace. It takes up to 40 characters of the text. Every byte below 0x20, and 0x7F, becomes a `\xHH` escape. When the text is longer it appends "... (N caracteres)" and wraps the result in quotes. `erro_leitura` uses it for a bad parameter value, and `entrada_ausente` uses it for the name of the similar-looking file. The command-line code has a near-copy with a 60-character limit and a bare "..." inside the closing quote. The two have already drifted apart, and new code that also formats output would be a third place to copy from.

I'll move the 40-character version, unchanged, into the shared formatting module as `trecho_citado`, next to `para_cp1252`. Then I'll delete both local copies and call the shared one from here and from `recusa_do_argumento`. I keep the 40-character form because showing the real length is more useful than a bare ellipsis when someone has pasted something long. The cost is that command-line refusals now stop at 40 characters instead of 60 and get the length suffix.

This file still needs a look to confirm it includes the formatting header where `trecho_citado` is declared. The declaration must be added there if it isn't already. Bytes from 0x80 up pass through untouched, so accented UTF-8 names still read normally. An empty string comes out as just two quotes.

Tests should pin down three things. A control character like tab or CR appears as `\x09` or `\x0D`. Text of exactly 40 characters gets no suffix, and 41 characters gets "... (41 caracteres)". The unknown-option message and the input-reading error quote the same text identically.